The package tests check that the installed detector answers and detects with a built-in configuration, and that the window runs under a virtual display. Nothing checks that the batch command from docs/scale.md works on a machine with no display at all. Batch mode is meant for headless servers, so the installed binary should be shown to process an input video with no display set and to write its clips to the output directory.

Today the installed-package suite covers the detector's built-in configuration and the window loading its page, and the window test starts a VirtualDisplay. No test runs the documented batch invocation with DISPLAY and WAYLAND_DISPLAY unset, so a dependency on a display in the batch path would go unnoticed. I want a test that runs `env -u DISPLAY -u WAYLAND_DISPLAY` with the installed zelvane-detect, `--config apex-legends`, `--output` set to a fresh directory under home_, and highlight_video() as input. Some installed binaries may predate batch mode, so I check the `--help` output for `--config` first and skip with GTEST_SKIP if it is absent, rather than failing.

The test should pin down a zero exit status and the summary line "[zelvane] processed 1 inputs, 2 clips found". It should also check that the output directory is not empty and that every file in it matches highlights-clip-<digits>.mp4, so that stray files are caught. Like the other installed tests, it should end with expect_no_language_data_written(). The file probably needs <set> and <regex> included if they are not already there.